When several links are handed over to a running browser one after another, each opens in its own tab and the window repaints for every one. The result is visible flicker. A burst of handed-over links should appear together in a single repaint, with a bounded delay at most.

RepaintBatch already collects deferred changes keyed by object and kind. It applies them in flush(), and it has a single-shot m_latest timer set to LatestMs as the upper bound. What it lacks is a way to suspend painting of the whole window. Deferring individual applies does not stop the tab widget from repainting when serveHandOver calls newTab and openUrl for each link. I'll add hold(). On the first call it sets m_held and calls setUpdatesEnabled(false) on the window. It starts m_latest only if the timer isn't already running, so a steady burst can't push the flush out indefinitely. flush() then re-enables updates once, through std::exchange on m_held.

The constructor has to keep the window pointer. I'm assuming the window outlives the batch, which it should, since the batch is its child. serveHandOver calls hold() after creating the tab and before openUrl. Someone should check that nothing else turns updates back on in between. A test should check three things: repeated hold() calls keep updates off, a single flush restores them, and the timer forces a flush within LatestMs even without an explicit flush.